The libxml2 peer test only checks whether patterns and builtin types agree with our engine. It never checks whether libxml2 agrees on which schemas compile and which it refuses. I want libxml2 to judge the same schema cases we do. Every disagreement should either match ours or be recorded in a list of known differences, so that divergences in whole-schema compilation are not silently ignored.

Today this test file runs one gate, `run_peer_gate`, with `libxml2_judge` against known_differences.txt. The Xerces peer test is getting a schema-compile gate alongside its existing pattern gate. It probably runs through a shared `run_schema_gate` in validate/schema_gate.h, which takes a differences file and a judge that maps a schema path to "compiles" or "refused". For libxml2 I mirror that shape. A small `libxml2_compile` creates a parser context from the path and silences its errors with the existing `quiet` callback. It parses, frees the context, and reports "refused" when `xmlSchemaParse` returns null, otherwise it frees the schema and reports "compiles".

Generic errors also need silencing with `xmlSetGenericErrorFunc`, so the run stays readable. A separate schema_differences.txt keeps schema disagreements apart from pattern ones. Some shared cases get an element that uses the type, because other processors check only the types they use. The test should pin down that every divergence from our verdict is listed and that nothing listed has gone stale, whatever the gate itself enforces.